Saving a buffer as Tektronix hex builds the whole file text in one string before anything is written. For a large buffer that string is roughly three times the data size, so memory use peaks needlessly and nothing reaches the disk until every line is formatted. Tektronix output should be producible in bounded pieces handed to a writer as they fill, as the Motorola writer now does. The existing whole-string formatting function should keep working and produce exactly the same text as before.

Today FormatTektronixHex sizes a std::string up front to rounded/16 lines of 45 characters plus 11 for the trailer "/00000000\r\n", then walks the buffer 16 bytes at a time writing each record through a raw char pointer. The whole output has to exist in memory at once. The Motorola writer is being moved onto the TextPieces/TextSink machinery, so Tektronix should follow the same pattern rather than inventing its own streaming scheme.

I will turn the body into WriteTektronixHex, which takes a TextSink and a piece size. It keeps the same pointer-based formatting but asks pieces.Room for space before each record, and again for the 11-byte trailer. The piece size is raised to at least one full line, so a record never has to straddle pieces. I will name that line length as a constant, kRecordLineChars = 45, instead of leaving the bare 45. The loop also stops once pieces.Ok() turns false, so a failing sink ends formatting early instead of churning through the rest of the buffer. Finish(out + 11) flushes the last piece and reports success. FormatTektronixHex then becomes a thin wrapper: WholeText collects the pieces, so callers that want one string are untouched. A separate streaming path seemed worse than reusing what Motorola uses.

Edge cases are a zero-length buffer (trailer only), lengths that round up to 32, and piece sizes smaller than a line. Tests should check that the streamed output, joined together, matches FormatTektronixHex byte for byte across several piece sizes, including tiny ones. They should also check that a sink that refuses part-way makes the writer return false. The save path that writes files probably still needs a look to call the streaming variant.